Several test fixtures each carry their own hand-written loop that pumps the main queue until a condition holds or a deadline passes, and the copies have drifted apart. I want one shared way to do this in the test support code, so the tests behave the same and the loop is kept in one place.

This fixture's `pumpUntil` takes a steady_clock deadline from `seconds`. It loops while `done()` is false, returns false once the deadline is passed, and otherwise calls `queue.pump()` and sleeps a millisecond. It returns true when `done()` holds. Other tests have the same loop in their own copies: some are written inline, and some wrap `testsupport::waitFor` with a pump inside. The copies differ in small ways, such as whether they pump before the first check. I'm putting a single `testsupport::pumpUntil(queue, done, seconds)` beside `WaitFor.h`, and this method becomes a one-line forward to it.

I keep the member method rather than changing every call site, so the tests that call it don't change. The shared helper must keep the same contract as the member method: it returns true as soon as `done` holds, and false once the time is up. It also has to accept this fixture's queue type, which I should still check. Two callers leave out `seconds`, so the helper probably has a default. A run of the fixture's tests should confirm that nothing regresses.